The ffprobe comparison test for the block dump is wordier than it needs to be. It declares its expected-side vectors and counters far from the loop that declares the matching ones. It checks stream count, block count and video frames in three separate assertions, and it uses an older prefix-test idiom. Tighten it up so it reads like the other compact tests, without weakening what it verifies.

Right now BlockLinesMatchFfprobe declares `video`, `streams` and `blocks` before the parse loop. It declares `expected` and `packets` only after calling Probe, so related state is split across the function. It counts stream lines with `line.rfind("stream kind=", 0) == 0`, which is just a prefix test written awkwardly, and `starts_with` says the same thing directly. It finishes with three EXPECT_EQs. I want all the paired declarations together at the top. Then the probe side only fills them: it sums packet counts over every probe stream and collects size and crc from `probe.at(0).packets`. The three expectations can become a single comparison of `std::tuple(streams, blocks, video)` against `std::tuple(probe.size(), packets, expected)`, the same style the video-format test is moving to.

The tradeoff of a single tuple check is that a failure reports all three values at once instead of naming which one is off. gtest still prints both tuples, so the mismatch is visible. The semantics must stay identical. The stream count still comes from lines starting with "stream kind=", only kind 2 blocks go into `video`, and the expected frames still come from probe stream 0. The `starts_with` call needs C++20, which the project probably already builds with, but I should confirm that. No other code depends on this test.